The self-extractor now ships its messages and dialogs in several languages, but nothing on its command line lets a user pick one. It always follows whatever the stub decides by itself, so someone running the archive on a machine set to another language, or in a script, cannot ask for the one they want. Users should be able to write /LANG=xx or /LANG xx, in any case and with either / or -, the same way /LOG takes its file. The switch has to be blanked out like the others so the AUTO folder never takes it in, and a value that is too long should be ignored.

Today take_switches walks the arguments outside quotes and matches words from SWITCH_WORDS, a NUL-separated list whose order carries the meaning. The silent words come first, then the help words from FIRST_HELP_WORD, and /LOG at LOG_WORD is the only switch that takes a value. For that one, take_log_path reads "=FILE" or " FILE", quoted or not, and copies it into log_path only when its text_units fit PATH_CHARS. The switch is then blanked with spaces so parse_auto_option never sees it. There is no way to pass a language, even though the resource side now has language packs with a tag, such as "en" for English.

The simplest way in is to append LANG to the end of the word list as index 8. Switch flags are computed as index < FIRST_HELP_WORD for silent and index < LOG_WORD for help, so anything at LOG_WORD or past it adds no flag. Placing LANG last keeps that expression unchanged and makes it yield 0 for LANG, as it should. The check that allows '=' right after the word becomes index >= LOG_WORD, which covers both value-taking switches.

The value parsing for /LANG is the same as for /LOG, so I'd rather generalise take_log_path into a take_value than copy it. The only difference is the bound. A path is limited in characters, PATH_CHARS, and its buffer is PATH_TEXT bytes. A language tag buffer is LANGUAGE_TAG_SIZE bytes. So take_value takes both a character limit and a byte size, and copies only when length < bytes and text_units <= chars. Checking bytes as well guards the small tag buffer directly. For /LOG I pass PATH_CHARS and PATH_TEXT. For /LANG both limits are LANGUAGE_TAG_SIZE, and the byte test is the one that bites. A value that does not fit leaves the buffer as it was, the same as /LOG does today.

Callers that pass no language buffer, which the header default of nullptr allows, must still have /LANG consumed and blanked. So I parse into a local unused buffer in that case. Otherwise the value would be left behind and end up in the AUTO folder. An empty value is still not copied, because length must be nonzero. A quoted value still skips its closing quote. The stub's startup code has to gain a language buffer and pass it in, and probably use it when the pack is chosen, which needs a look there.

Tests should pin down several cases:
- /LANG=de and -lang de both fill the buffer and blank the switch.
- An overlong tag leaves the buffer untouched but is still blanked.
- /LANG adds neither the silent nor the help flag.
- A null language pointer still consumes the switch.
- /LOG behaves exactly as before, including /LOG=... next to /LANG.